When the report command groups continuous data into histogram columns, it uses 0,1,10 unless told otherwise. Values that fall outside the columns, or outside classes the user gives, just drop out of the frequency table without a word. The window fits its columns to the data, so the report does not match it. Values can go missing and nobody notices.

Wanted: by default the report fits its columns to the data the same way the window does. Each set that has values outside the columns or classes gets one line on standard error. The line names the set the way the page does and lists the values. The exit status stays 0.

Today `--histogram` defaults to 0,1,10 for types 1 and 3. In the frequency table, rows marked `outside` are skipped. The percentages still count every observation, but nothing tells the user that some rows were never printed. For the class examples, columns 0..20 of width 2 leave Class 7B's 20 out, and the output looks complete.

I don't want to invent a second fitting rule for the command line. I'd rather the report take the grouping the window already fits when the user gives no `--histogram`, so the two agree. That means remembering whether the flag was given, so I'll set a `histogramGiven` flag in the argument parser. The note belongs on standard error next to the other notes, one line per set. I'll build it from the refresh result through an `outsideLines` helper and name each set with `setNameFrom`, so a file whose header says "Class 7C" is called that. Values outside the columns are valid data, not a usage error, so the status stays 0. The usage text needs to describe the new default and the note.

Relying on the fitted grouping makes an old weakness in `fitGrouping` matter. Classes decide membership with a tolerance, so a largest value a rounding below the last bound counts as lying on that bound. That value then has no class, and the fitted default would wrongly report it as outside. I'll keep adding classes until `classOf` holds both ends. I'll also move on to the next size when the count at a size cannot be finite, because extremes of both signs near the largest doubles would otherwise loop forever.

The test needs to cover these cases:
- Given columns with two sets produce exactly "Set 2: 1 value outside the columns (20)".
- A single set is called "Set 1".
- The fitted default produces no note.
- Type 4 with `--classes` produces no note.
- A header-named file with a decimal comma lists only the first five values, followed by "and 1 more".
- The fitted example columns run from 5 - < 10 up to 20 - < 25, with both sets complete.
- Passing `--histogram` leaves the rest of the output unchanged.